The test that checks the save-failure box for options.xml fails on Windows. It expects the literal English text "Is a directory", but on Windows the failure surfaces with a different reason. The test should check for the system's own reason text on each platform, so it passes everywhere.

TheFailureBoxNamesTheFileAndTheReason has a directory block the path where options.xml should be written, presses OK, and checks that one error box names the file and the reason. The reason is hard-coded as "Is a directory". That is the glibc wording for EISDIR, so it breaks on any platform that words it differently. On Windows it breaks for a deeper reason: writing a file over a folder is refused the same way as writing a file the user lacks rights to. The save code then probably falls back to the user's own copy. That copy's folder cannot be created under a file, so the error that reaches the box is "no such file or directory", not EISDIR.

Instead of hard-coding text per platform, I'll compare against std::strerror, with ENOENT under _WIN32 and EISDIR elsewhere. That pins the exact reason the box should carry, and it adds cerrno and cstring. The file-name check and the Error icon stay as they are. A short comment explains why Windows differs.